The build kit makes an uninstaller, but the packing step has no way to take it in, and nothing produces the record and resource header that such a program needs. The uninstaller needs the product's record, licence and banner without the payload streams. The pack should accept the uninstaller program that tarrowin-build made, so the description's [uninstaller] can be filled. It should also produce that payload-free record, checked the same way as a full pack.

Today pack_product is the only entry point. It reads the description, checks every constraint, compresses each entry into payload streams and writes the record's source and resource header. A program that carries the record but none of the files, the uninstaller, has no way to get those generated files short of packing everything. PackOptions also has nowhere to name the uninstaller binary that tarrowin-build produced. I'll add a string for that program to PackOptions. I'll add pack_record, which gives the record source and header with their licence and banner files, the record's sizes at 0 and no payload. Its reader defaults to read_host_file, as a real build uses. It checks the description exactly as pack_product does, so a bad description fails the same way whichever program is built.

The generated files name product files by path. The resource compilers resolve a relative name beside the including script, which lies far from the description. absolute_path currently lives in the pack-command header, so I'll move its declaration here, next to the packing it serves, and drop it from there. Callers of the command header probably need a look. Tests should pin that pack_record emits no payload files, reports zero sizes and raises the same PackError as pack_product for a broken description.